The device kind of a pairing is passed around as a bare int, where 1 means mouse, 2 means keyboard and any other value quietly counts as a mouse. The pairing worker, the window, the command line and the device table should all share one typed notion of mouse versus keyboard, so that a stray number cannot slip through unnoticed.

Right now DeviceDetail::pairs(int) treats 2 as keyboard and everything else as mouse, and pairKinds() packs mouse and keyboard into an int bitmask for the window. The worker's startPairing and enterPairMode use the same magic 2. The convention is carried in comments on pairs(), pairKinds() and MouseCommunity::startPairing, which is fragile. I'll introduce a scoped enum with Mouse = 1 and Keyboard = 2, plus a QFlags set for "both". I'm keeping the numeric values so callers that still hold ints, such as MainControl's mPairType and the command line's type, can convert with PairKind(x) for now instead of being rewritten. I'm dropping pairKinds(); any remaining caller will need a look.

pairs() keeps the same fallback: anything that isn't Keyboard is treated as a mouse. The signals startPair in MainControl and in the test Requester change type, and that needs Q_DECLARE_METATYPE for queued connections, probably with a runtime registration as well. The tests should emit PairKind::Mouse and PairKind::Keyboard and still see the begin frames for 1 and 2 in that order.